The photo library misbehaves when the folder it manages holds unusual entries. Symlinks that loop back to the root or to an ancestor, links to themselves, links out of the root (even to something like /proc/self/root), dangling links, and a second link into a folder already in the tree can stop the scan early, send it outside the library, or list the same picture twice. Opening, rescanning and folder watching should all walk the same tree. That walk must finish, stay inside the root and list each picture once under its real folder name. A folder inside the root that can only be reached through a link should still be included.

The folder watcher walks the root with a recursive_directory_iterator using skip_permission_denied. It breaks out of the loop on the first error and skips any directory that is a symlink. So one unreadable entry ends the whole watch, and a folder inside the root that is reachable only through a link is never watched. I expect the library's own scan to have its own version of these rules, so the catalogue and the watcher can disagree about which folders exist. I want one shared walk, which I'm calling walkLibrary. It resolves each link, follows it only if the target is inside the root, and remembers the directories it has already visited so loops end. It drops dangling links and links to themselves without failing, and both the scanner and watchTree iterate over its folders.

The cases to watch are an alias that sorts before the real folder and a hidden folder. "Alias" comes before "Beach" alphabetically, so if the walk simply took the first path it met, the pictures would be catalogued under Alias. The real directory has to win over a link to it. A hidden folder such as ".hidden" would be skipped if reached by its own name, but a visible link "Shown" pointing to it should be followed, which gives Shown/secret.jpg. Links out of the root ("Elsewhere", and "Proc" to /proc/self/root) must not be followed at all, not even to check them.

The test builds every one of these links in a single tree and checks several things. The library opens. A rescan over the same tree succeeds. The user-library smart album holds exactly the expected set of relative paths. No album is made for Loop, Up, Self, Elsewhere, Proc or Alias. Beach and Shown each appear as exactly one album. Because a file outside the root also ends in .jpg, the test would catch any walk that escapes the root.